Opening a video file whose name contains characters with meaning in a GStreamer pipeline description (spaces, "!", quotes, "name=") must still play exactly that file, frame by frame in order, to the end. File names come from users and can be anything.

The test HandsOutEveryFrameInOrderThenEnds opens the clip by its plain name. So it would still pass even if CameraStream::from_file pasted the path into a pipeline description. A name like `a ! fakesink "b" name=c.webm` would then be parsed as extra elements and not read as a file. Whether from_file builds the description from the path, or sets the location on the source element as a property, still needs a look. If it splices the path in, I fix it there. Escaping quotes by hand is the other option, but it is brittle.

I copy the clip under that odd name in folder_ with fs::copy_file and keep the .webm ending. Then I open the copy. The existing checks stay: not live, every frame in order, then ended. Together they prove the whole name was taken as one file path.